The GS1-128 (medical) command validates its length options by hand. For --height, --narrow-width and --bar-width-reduction it normalises each value, checks the field length and refuses it with its own copy of that check. Argument parsing and the --help path are also written out in full. The DataBar commands are moving to one shared way of reading these things, and this command should follow. The rejection messages, the exit codes and help behaviour must stay the same. The goal is that one rule governs these options everywhere, so the commands cannot drift apart.

Today FillForm handles three length options one after another. For each of --height, --narrow-width and --bar-width-reduction it takes the value from ParsedOptions and passes it through LengthFieldText. It then compares the size with kNumberFieldCharacters and, when the value is longer, returns kReport.BadInput with kMsgFieldCharacters and the limit as a string. --narrow-width does extra work. It looks for an exact match in panels::kNarrowWidthEntries and either selects that entry or sets narrowWidthEntry to -1, and keeps the normalised text in narrowWidthText in both cases. RunGs1128 separately calls ParseOptions, reports a parse error through Unusable, and prints help and returns kExitOk when --help is given.

The DataBar commands are moving to a shared length_options header and a ReadArguments helper on the report side. That helper does what RunGs1128 does now (parse, report Unusable on an error, and handle help), and it also moves the options out, where RunGs1128 only refers to them. So I can replace the start of RunGs1128 with one call that returns early whenever the helper returns a value. For the lengths I'll use ReadLengthOption, expected from length_options. It takes the report, the options, the option name, the character limit and an optional string to fill, and returns an optional refusal. That assumption needs checking against its real signature. It must still apply LengthFieldText and give the same option name and field-characters message as before.

I considered keeping the per-option blocks and only moving the size check out. But the other commands are dropping their private tables in favour of shared code, and a helper that both reads and refuses gives exactly one place where the normalisation and the limit live. Reading all three values first and applying them afterwards changes the order slightly. A bad --bar-width-reduction still refuses before anything is used, and since each check returns at once, the first bad option in the order height, narrow-width, reduction is still the one reported. Nothing from the form reaches output before a refusal, so filling the form later is harmless.

Edge cases: a value exactly kNumberFieldCharacters long must still be accepted, because the old test was strictly greater. A --narrow-width that matches a list entry only after normalisation must still select that entry, so the comparison has to run on the normalised text. If an option is absent, its form field must keep its default. The unused fieldCharacters local disappears. I still need to check whether LengthFieldText remains referenced in this file, or whether its include becomes dead.

Tests should cover:
- --help still exits with kExitOk.
- A malformed argument still takes the Unusable path.
- Each of the three options over the limit reports its own option name.
- A value at the limit passes.
- A narrow width written with an mm suffix that names a list entry still selects that entry, while an off-list value ends up in narrowWidthText with the entry set to -1.